The main window and the locking-plan dialog each build their own Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z actions and keep their titles and enabled state in step with the one undo stack. The two copies are near duplicates. They should be defined once, so both windows behave alike and cannot drift apart.

FrmMain and DlgSchliessplan both create two QActions named "mnuRückgängig" and "mnuWiederholen". Both set the same shortcuts with a window shortcut context and add the actions to the window. Both wire triggered to a guarded click handler that calls Undo::undo() or Undo::redo() and passes the changed tables on (refillAfter in one, afterUndo in the other). Each also has an updateUndoActions that sets text and enabled state from undoText/redoText and canUndo/canRedo, tied to QUndoStack::indexChanged. The only real difference is the callback.

So I'll move all of this into the Undo namespace. An addActions takes the window and a refill function and returns the pair, which callers unpack with std::tie. A retitle covers setTexts on a language change. I connect indexChanged with the undo action as context, so the connection dies with the window. The lambdas copy refill, because the caller's temporary std::function is gone by the time they run. The windows lose their click handlers and updateUndoActions, and the dialog's comments move onto its action members. A test should check that after a change and an undo, both windows' actions show the right text and enabled state, and that refill gets the changed tables.